The refusal to write over a loaded log now comes back as a structured outcome that names the refused file, not as ready-made text. The screenshot command still expects plain strings and still asks twice, once for the picture and once for the PNG made beside it. Its PNG refusal is also worded from its own reason constant. It should check both outputs in one go and tell which file was refused. Both refusals should read like every other "loaded log" refusal.

Today TakeScreenshot calls OutputsOverInputs for the picture path and puts refused.front() straight into out.status as a string. It then calls it again for the PNG from ConvertedPicturePath and keeps only a pngRefused flag. Later, after the picture is taken, that flag sends it through refusePng with kLoadedLogReason, which builds the status through CannotBeWritten. With OutputsOverInputs now returning Outcome values, each carrying a subject and rendered through OutcomeText, the string use no longer compiles. The separate PNG wording also probably drifts from the shared refusal text. So I make one call with the picture path first and the PNG second. The outputs are walked in order and deduplicated by subject, so if the picture is refused it is the front entry. Comparing refused.front().subject with picturePath tells me to stop before grabbing anything. Otherwise any remaining refusal must be the PNG's. At that point I append "; " and its OutcomeText to the status and return, instead of writing the PNG. I keep picturePath in a local so the comparison uses exactly the encoded string I passed in.

If both are refused, only the picture's refusal is reported, which matches stopping early. If ConvertedPicturePath ever equals the picture path, deduplication leaves one entry whose subject is the picture, so it is still caught first. The other callers in the chart, CSV, TLM, decode and receive paths adapt the same way. Tests should pin three cases: a picture over a log is refused with nothing written; a PNG over a log leaves the picture saved and appends the shared refusal text; and neither being a log writes both.